Worksheets can only be printed on A4 or Letter paper. Japanese schools mostly use JIS B5 and B4, and sometimes A3, so `--paper b5` and similar are refused today. The paper option should accept these sizes by their short name, and also by the name a person or print system would use. Printable areas for the new sizes must match how drivers round them. An unknown name should produce an error that lists every accepted name.

Today the paper sizes live in a switch over `PaperSize` that returns thousandths of an inch, with anything that is not Letter falling through to A4. `ParsePaper` separately hard-codes "a4", "A4" and "letter", and its error text, "expected a4 or letter", is written by hand. Adding B5, B4 and A3 in both places would let them drift apart. So I'll put every paper in one table: the enum value, the CLI key, a display label such as "B5 (JIS)", the true millimetres, and the driver's milli-inches. The area calculation, name lookup and usage message are all derived from that table, and the error names the keys in table order: "a4, b5, a3, b4 or letter". The multiplication by dpi is widened to 64 bits before dividing, because the larger sizes push the product up.

Lookup is an exact match on key or label, with no case folding or trimming. "b5" and "B5 (JIS)" are accepted, while "B5", "A4 " and "jis-b5" are not, and "Letter" now works through its label. The tests should pin down the printable areas of B5, B4 in landscape, and A3 at 600 dpi. They should also check, for every table entry, that the key and the label both find the paper, that `PaperOf` returns the same key, that each sheet is upright, and that the milli-inches are within a millimetre of the mm size, so a typo in the table is caught. Finally, the options tests need updating for the new names and the generated refusal message.